The attribute writer in the config description code scans each value for quotes and ">" using its own local eight-unit block test and a nested loop. That scanning logic lives only here, even though the project probably needs the same "find the next of these characters" search in other places. I want this writer to use a shared scanning helper for UTF-16 units instead of its private one, so the fast path is written once, is easier to read, and gives the same output: quotes become a single quote, and ">" becomes "&gt;" only where BrokenEndAt says it must.

Today AppendAttributeInto walks the value in blocks of eight units. When a full block holds no quote and no ">", QuoteOrEndInBlock lets it skip the block. Otherwise it checks each unit in the block one by one. On a quote it flushes the pending run, writes "'", and restarts the run after it. On a ">" with i at least 2 and BrokenEndAt(in, i - 2) true, it flushes the run and writes "&gt;". The tail shorter than eight units always takes the unit-by-unit path. It works, but the block logic is private to this file and the two nested loops make the escaping rules harder to follow.

I'll pull the search out into foundation/UnitScan.h as unitscan::FirstOf, which takes the characters to look for as template arguments and a begin/end pointer pair. I expect it to return end when nothing matches. The loop then becomes: find the next quote or ">", stop at end, work out the index i from the pointer, and apply the same two rules. A ">" that fails the BrokenEndAt check simply falls through. The loop's ++at moves past it, so the run keeps going and the ">" is copied as is when that run is next flushed. I prefer this to keeping the block test in the file and tidying the loop around it, because the helper can then be vectorised or tuned in one place for every caller.

Edge cases to keep right are an empty value, a match in the very first unit, a ">" at index 0 or 1 where no BrokenEndAt check is allowed, a match in the last unit, and values shorter than eight units or not a multiple of eight. Tests should compare output with the old behaviour for all of these, including runs of adjacent quotes. Whether FirstOf returns exactly end on no match, and never reads past end, still needs a look in the new header.